The route-prediction tests cover the top of descent only when it falls somewhere down the route from a cruising aircraft. Nothing pins down the case where the aircraft is already on the last leg, at its level, with the descent point still ahead between it and the destination. That is the situation the progress page's T/D line and its distance-to-go are meant for late in a flight. I want a test that fixes the expected result there: a valid top of descent on that leg, placed sensibly, with the flown-past waypoint dashed and the destination still predicted.

The existing prediction tests build a `StraightRoute`, set the inputs, call `Compute()` and check the resulting `RoutePredictions`. Most of them start with the aircraft at or near the origin. When the active waypoint is the destination, the walk along `toGoNm` starts on the final leg, so the descent has to be built from the destination backwards and must stop at the aircraft's position rather than at the leg's start. That is where an off-by-one in `legIndex` or a distance measured from the wrong end would probably hide. I'll set `route.CruisingAtStart()`, make waypoint 2 active at 200 NM, and put the aircraft at longitude 400/60. On the equator that is 400 NM east, so it sits between the waypoints at 300 and 600 NM on a route built as `StraightRoute(3, 300)`.

The assertions should hold the geometry rather than a computed figure, so the test does not depend on the profile's descent rates. The top of descent must be valid and on leg 1. Its `distanceFromAircraftNm` plus its `distanceToDestinationNm` must equal the 200 NM remaining, to 1e-6, which ties both measures to the same point. Its longitude must lie strictly between the aircraft and the destination. `waypoints[1]` is already flown past and must be invalid, while `destinationValid` stays true. I'm not pinning the exact descent distance, since any change to the performance model would break that for no reason.

While in the file, I'll reflow the `cases` table in the speed-schedule test to the formatter's column alignment. The neighbouring prediction sources and tests are getting the same formatting pass.